Operators of digital modes type the names they know, such as RTTY, PSK31, JT65, OLIVIA, C4FM or SSTV, into the mode field. On Enter they are told "3 caracteres maxi pour le Mode", because the log record has only three columns for the mode. A mode the log already knows in a three-letter form should be accepted on Enter and rewritten in that form. Only modes that truly cannot be written should still be refused.

Today Mode_A_KeyPress refuses any text longer than three characters, so RTTY and psk31 fail the same way an unknown word does. The ADIF import side now maps mode names to the log's form through modes::logForm, which turns RTTY into RTY and FT4 submodes into FT4. The typed field should use that same table rather than a second, private list of abbreviations. I'll put the check in a small helper, takeModeForm. Anything at or under rec::ModeWidth passes untouched. A longer text of up to six characters is looked up, and a known one replaces the edit text. Anything longer, or anything unknown, returns false so the existing message stays. The six-character cap skips the lookup for text like "RTTY-45".

The edit path matters too. Validating an edited QSO without pressing Enter in the field should probably call the same helper, so that RTTY is still saved as RTY there. Tests should cover several known modes, including lowercase input, ending in their forms with focus on RST_A. They should check that an unknown four- or five-letter mode and a seven-letter one still get the message. The older tests that used RTTY as the failing case need a mode the table doesn't know, such as DIGI.